The window-placement code in placeBeside no longer matches the project's formatter. The array of candidate x positions used when nothing fits beside the game area is laid out differently from what the formatter produces. It should be reflowed so format checks pass and later edits do not carry whitespace noise. Behaviour must not change.

When no spot beside the game area fits, placeBeside tries a small set of x positions. The four values are the screen's left edge, the right edge less the wanted width, and two positions clamped to just right of and just left of `around`. Each is paired with three y positions to find the placement that covers the game least. The initializer for `xs` starts its first elements on the same line as the opening brace and aligns the rest under them. The formatter wants the brace followed by a break and the elements at a normal continuation indent. The same kind of reflow probably applies to several other files in the project.

I will only move the line breaks. The four expressions, their order, and the later loops over `xs` and `ys` stay exactly as they are. There is no behaviour to test. The existing placement tests should pass untouched, and a run of the formatter over the file should leave it unchanged.